Opening a book with thousands of headings makes the heading tree use too much memory. Each heading item stores its title, its row number and its editable state as separate per-item role values, and for big books that storage costs more than the rest of the tree. Each heading should cost less memory. Display, the stored row number and the non-editable behaviour must stay exactly as they are now.

Right now MakeItem builds a plain QStandardItem with the title as text, puts the row number under Qt::UserRole, and calls setEditable(false). Each of those becomes an entry in the item's internal list of role values. The flags take one, because QStandardItem keeps them under Qt::UserRole - 1. With thousands of headings, those lists are where most of the memory goes. The items are never changed after they are created, so I can make a small QStandardItem subclass that keeps the title and the int as plain members. It overrides data() to answer DisplayRole and EditRole with the title, UserRole with the number, and UserRole - 1 with a fixed flag set, and it passes every other role to the base class.

The fixed flags have to match what the base class gives after setEditable(false): selectable, enabled, drag and drop, but not editable. I should check that the default flags include nothing else, such as checkable or an auto-tristate bit. clone() needs an override too, or a clone would lose the data. Since setData isn't overridden, any later setData for these roles would go into the base storage and be ignored by data(). I should look for callers that change items after creation. A test should check the display text, the UserRole value, and that flags() returns a non-editable set.